The exit helper has no way to check how the library's background threads behave when the process exits. We want a helper mode that sets this up. A thread that returns when asked to stop must be joined before exit flushes stdout, so its last output line still appears. A thread that never returns must be left behind after the grace period, without hanging the exit. A thread or an OTLP exporter created once exit has begun must not start. Without this, exit regressions in the exporter and similar workers go unnoticed.

The helper's main dispatches on a mode string and prints "exiting" before returning, and the process-exit tests read the child's output and exit code. None of the modes exercises OrvStoppableThread or the exporter now built on it. I add a "stoppable" mode. It mirrors the library's owners: a small struct in the anonymous namespace holds a mutex and condition variable. It also holds an OrvStoppableThread whose wake callback takes that mutex and notifies. The thread member is declared after the mutex and condition variable, because the wake-up uses them.

In this mode one owner's body waits for stopRequested and then prints "joined". A second owner's body sleeps forever. Both are leaked on purpose, as the library's own owners are, so that only the exit hooks stop them and no destructor does. To test what happens once exit is under way, I register an abort hook with OrvProcessLifetime::addAbortHook. Inside it I make a fresh stoppable and try start(). Its constructor should find the hooks closed and mark stop as requested, so start() returns false and stopRequested() is true. I print both values.

In the same hook I build an OrvOtlpExporter pointing at a local endpoint and print what waitDelivered reports with a deadline an hour away. The call must return rather than block, since no worker can run. I expect it to report 1, probably because nothing was handed over to deliver. The matching test should pin down an exit code of 0 within the bound plus the grace period. It should also check that the lines after "exiting" are exactly the exporter line, "joined" and the "made during exit" line, sorted because their order is not fixed.